Exporting a parameter workbook is slow, especially over a serial (RTU) link: every parameter row costs its own request and reply, and a fixed pace between device accesses adds waiting even when no window is shown. The export should read neighbouring registers together where the device allows it. It must produce exactly the same sheet, and a register the device refuses should leave only its own row empty. Devices that reject reads spanning registers they do not use need a setting that keeps one request per row. The window must stay as responsive as it is today.

Today `transfer` walks rows 2 to `rows` and calls `exportRow` or `importRow` for each. For every row with an address, `exportRow` parses the address and type. If the row is not a parameter row, it notes it as skipped. Otherwise it calls `beforeDeviceAccess` and issues a single `readEntry`. `beforeDeviceAccess` paces accesses at one per millisecond on average, using `m_pace` and `m_accesses`. When it is ahead of that pace, it sleeps in a nested `QEventLoop` with a precise single-shot timer, and it gives up if the timer never fires. When it is behind, it only processes pending events.

So the export's cost is one round trip per row plus whatever the pace adds. Over RTU each exchange carries framing and line gaps of its own, so many tiny reads are the worst case. The pace was there to keep the user interface alive. But every wait for the device already runs the event loop, so between accesses the interface only needs what arrived meanwhile. I drop the timer wait and keep a plain `processEvents`. The benchmark will watch a 1 ms ticker to confirm the longest stall stays acceptable.

For the export I separate collection from reading. A first pass over the rows records every valid parameter row, with its row number, type and trimmed address text, and its span of registers. `ReadPlan::plan` then merges those spans into block reads. It respects the Modbus limit of 125 registers, reads across small gaps only, and keeps apart the registers that must not be read incidentally: action registers, zero capture, calibration points and resets. `ReadPlan::oneByOne` gives the per-row behaviour when `m_rowByRow` is set. I could have merged adjacent rows on the fly inside the old loop instead. Planning up front, though, handles unsorted workbooks and keeps the grouping rules in one testable place.

A block that fails is retried span by span, so a refused register costs only its own row. A read that covers a single span is filled straight from its result, whether it succeeded or not. `fillRow` decodes from the word buffer at the span's offset from the block start, and on failure it leaves the value cell empty and notes the address. Progress changes shape: skipped and empty rows count as done at once through `m_filled`, and each filled row advances the bar. Because skipped rows are now noted during collection, before any read fails, the order of `report.problems` changes. The existing test expectation has to become "Address" then "8151". The client stays behind a `QPointer`, and `beforeDeviceAccess` still runs before every request, fallback reads included, so a closing link aborts cleanly.

The import keeps one write per row. Its loop just feeds a shared `goOn`, and a single abort path closes the book and clears `s_running`. The header loses `QElapsedTimer` and the pace members. It gains `m_rowByRow` with a setter and getter, `m_filled`, the `ExportRow` declaration and `exportRows`/`fillRow`, and it now includes the register access header for `ResultCode` and `QPointer`. Whatever settings page should expose row-by-row mode still needs a look, and so does `docs/benchmarks.md`.

Tests should pin down the read plan through table cases: neighbours, gaps of 10 versus 11, exactly 125 registers versus a pair that would make 126, the protected registers and unsorted input. They should also show that block export and row-by-row export give identical value columns. Another case should check that a block the simulator refuses falls back so only the failing row stays empty. Since word order affects decoding, resetting `g_dwordFormat` in `init` keeps cases independent.